Locking a volume with D3DLOCK_DISCARD currently behaves like an ordinary lock. That hides bugs in client code. Discarding locks on volumes that are not dynamic should fail with D3DERR_INVALIDCALL, as surfaces now do. A successful discarding lock should visibly lose the old contents, so callers cannot rely on stale data.

Today Volume::LockBox checks only for a null out pointer and lockability, then hands everything to storage_.lockBox. The D3DLOCK_DISCARD flag passes through with no effect. A non-dynamic volume therefore accepts a discard lock, and the previous texels survive, so code that wrongly depends on them keeps working here. Surface::lock is gaining the same rule. I mirror it: reject discard unless desc_.Usage has D3DUSAGE_DYNAMIC. After a successful lock I call storage_.discardContents(), which fills the storage with a fixed pattern.

I keep the check in the resource rather than in PixelStorage. The storage does not know the usage, and the device's own copies go through storage directly without the lock rules. I scrub only when lockBox succeeds, so a failed lock, for example one on an already-locked or misaligned box, leaves the data alone. The scrub covers the whole level, not just the box requested.

Tests should pin down three things. A discard lock on a non-dynamic volume returns D3DERR_INVALIDCALL. A dynamic volume reads back the pattern after a discard lock. A plain lock preserves the contents.